In the discount card, the food chips show food names exactly as entered. When a name's script runs the other way from the interface, such as an Arabic name in an English window or the reverse, it can reorder nearby characters. Each name should display as a self-contained run.

DiscountCard::buildFoods makes one RemovableChip per DiscountFood and passes food.name to it unchanged. The chip then lays that text out with the bidi rules of its surroundings. A name that starts or ends with neutral characters such as digits, punctuation or spaces, or whose strong direction differs from the layout's, can pull those characters to the wrong side. The same problem applies to customer names, carrier names, phone numbers and food names elsewhere. So I'm routing all that outside data through one shared helper, outsideText, which I expect to wrap the string as a directionally isolated run.

I'm wrapping at the call site, not inside RemovableChip, because the chip probably also shows the app's own strings, which don't need isolating. The chip keeps its foodId property and the removeButton enabled state tied to busy, so removal still works. Empty names and names that are all neutral characters need a check. A test should build a discount with a right-to-left food name in a left-to-right layout and confirm that the chip's label text is the isolated form, while the chip's foodId still matches the food.